ResultSetImpl carries a member, mResultBufferCurPos, that is initialised, reset and assigned in bindResult but apparently never read. It adds state and noise with no purpose. It should go away, and the result set's behaviour should stay the same.

In ResultSetImpl, mResultBufferCurPos is zeroed in the constructor's initialiser list and again in reset(). bindResult() sets it to the final `position` after laying out the MYSQL_BIND entries in mResultBuffer. As far as I can tell, nothing reads it afterwards. Binding uses the local `position` and `nullAt` offsets directly, and later fetching goes through mResults. That makes the member a write-only leftover. I still want to grep the whole project to confirm no accessor or other file touches it before I drop it. I am removing it rather than finding it a use, because a cursor into the buffer that nobody consults only misleads readers.

To do this I delete it in three places in this file, the initialiser, reset(), and the assignment in bindResult(), and also delete its declaration in the header. I keep the initialiser order consistent with the declaration order so no reorder warning appears. Behaviour does not change, so existing result-set tests are enough: the code should build cleanly and fetch results exactly as before.